A correction or cancellation is checked against the register before the lock is taken. If another process cancels or corrects the same invoice in between, a second, contradictory record can still be written. It should instead be refused with a clear "changed meanwhile" message, and nothing should be written.

Today the callers decide whether an amendment is allowed, for example via MakeCorrective, using a chain they read earlier. InvoiceRegister::Append then retries TryAppend under the lock. TryAppend only re-runs its own series checks, such as CheckRun, so a cancellation made by another process in that window goes unnoticed. Re-reading in the caller just before Append would only shrink the gap. The check has to run inside TryAppend, after the lock is held. I'd rather not move the amendment rules into the register. So Append takes an optional predicate, which TryAppend evaluates on a fresh ReadAll. A false result refuses with a new Rule::NoLongerAllowed. A ReadAll failure propagates as its own status.

Both corrective paths pass a predicate that repeats MakeCorrective. Cancellation probably needs the same. Each front end needs a ChangedMeanwhile message. RefusalText must handle the new rule, though runs never trigger it. The test reuses an invoice the register already records as cancelled. It should pin down RegisterRefused with NoLongerAllowed, that registered ends up false, and that the record count stays at six.